The small grey example labels next to the fields in the TForm2 dialog can misbehave when their font is specified in pixels rather than points. In that case the shrink step sets a negative point size. Only fonts that have a real point size should be shrunk; other fonts should be left as they are, and the grey colouring should still apply in every case.

In the TForm2 constructor, each example label (LabelExLibelle, LabelExServeur, LabelExIdentifiant) takes its font, multiplies pointSizeF() by 0.9 and sets it back. QFont::pointSizeF() returns -1 when the font was set with a pixel size, for example through a stylesheet. The code then calls setPointSizeF(-0.9). Qt rejects or warns about a non-positive point size, and the label ends up with a font that was not wanted.

I will guard both the resize and setFont behind pointSizeF() > 0, so a pixel-sized font is left untouched. Another option would be to scale pixelSize() in that branch too. Leaving the font alone is simpler and still keeps the examples distinguishable, because the palette change to the disabled WindowText colour still runs unconditionally after the guard. A test should give a label a pixel-sized font, check that its font stays unchanged and its palette is still greyed, and check that a point-sized font still shrinks by 10%.